When a package export is attempted with an unusable query condition (an unknown column, no condition at all, or a second statement after a semicolon), the user only sees a generic "无法由查询导出数据". The export should refuse with the same message the selection itself gives, naming the reason, so the user knows to redo the query.

Today, failedExportWritesNoPackage expects the same generic "无法由查询导出数据" for three different bad conditions. That hides the cause: an unknown column, an empty condition and a semicolon-joined second statement all look alike. Selection already words these cases as "查询条件文件querycon.sql中的条件无效（reason），请重新定制查询". So export should pass that message through rather than replace it with its own. I won't keep a separate export-only wording, because then the CLI, the data module and the export would drift apart. The CLI and data-module tests are moving to the same text.

In the test data, I build the expected text with a small helper that wraps each reason. The three reasons are "数据库不能执行此条件", "没有条件" and "有分号“;”，只能有一个条件". The rows for the database path and the missing folder keep their own messages, since those failures come after selection. The test must still check that no package file is written when a condition is refused.